The hostile-settings-file test lists several inputs that each hit the same failure path, so it adds noise without adding coverage. Trim it to one case per distinct way a file can be wrong, keeping every kind of rejection still covered.

HostileFileGivesTheDefaultsAndSaysSo runs a table of bad file contents and, going by its name, expects each to yield the defaults and a report saying so. Several entries differ only cosmetically. "empty" and "bom_garbage" are text the JSON parser refuses outright, just as "truncated" is. "null" parses, but it is a top-level value that is not an object, which "array" already stands for. Each extra entry costs upkeep and reads as if it covered a separate branch when it does not.

I keep "truncated" as the one parser refusal and "array" as the non-object top level. "wrongKinds" and "layersNotObject" stay because they reach the field-level checks, which the others cannot. The bridge test gets the same trim: "empty", "lone_surrogate" and "trailing_garbage" go, with a comment noting that one refused text stands for the rest and that the bridge's fuzzer holds the byte-level variety. Whether a fuzzer also feeds the settings loader still needs a look before I rely on it. What the test must still pin down is that every remaining case ends with the defaults and the report.